Reading a profile file is slow. Every key lookup opens and reads the file again, and each read sizes its buffer to the maximum allowed profile size no matter how small the file is. That costs more than the rest of the read. Reads should scale with the file's real size, and they should still notice when a file has grown past its size at open time.

Today ReadProfileFile checks with fstat that the file is regular and that st_size is at most kProfileFileMax. Then it resizes file.bytes to kProfileFileMax + 1 and reads until the buffer is full or the read ends. Growing a vector value-initializes the new bytes, so every read zero-fills the whole cap. With one open per key read, that fill is the main cost. The extra byte past the max is probably how the code spots an oversized file.

I'll start the buffer at st_size + 1, capped at kProfileFileMax + 1. The one extra byte shows growth. The loop bound becomes the fixed cap rather than the buffer size, and when the buffer fills I double it up to the cap. A file that grows after fstat is then still read until the limit, and the over-limit check sees the same bytes as before. Sizing to exactly st_size would miss growth. Keeping the fixed cap is the slow path I'm removing. Edge case: if st_size is 0, the buffer starts at one byte and doubles from there. Tests should cover an empty file, a file at exactly the max, and a file that grows between fstat and read, and should check that the buffer ends up trimmed to `got`. The trimming code after the loop probably already does that, but it still needs a look.